Opening the general capture form is slow at large plants. It reads the whole name list for the current filter into the name box, which can mean tens of thousands of names, even when nobody opens that box. The list should be read only when the user actually looks at it. The form should open quickly, and the box's contents should stay the same once shown.

Today Form_Load fills dbcName at once through fuelleListe with NamenAbfrage(FilterAlle, …). It also opens rsErfassung_ as a full Dynaset. The poll only compares texts, so the name list is not needed until the user opens the box, or steps through it with the arrow keys, Page Up/Down, Home, End or the wheel. My plan is to make the name box a combo subclass with a callback, so the box asks for its list when it is about to be used. In the form I keep the pending query in namenAbfrage_ and a namenGelesen_ flag, so NamenListeLesen reads the list once per filter. setzeNamenListe records a new query and clears the flag instead of filling the box.

I also want the recordset to fetch only when needed. A few things follow from that. The recordCount() < 1 check in zeig probably forces a full read, so I replace it with hatAuftraege(). The callers that filled dbcName directly, such as SetErfassungFilter and RefreshKeyLists, still need a look so they go through setzeNamenListe. The test should pin down that dbcName has count 0 after loading and that it holds the names after showPopup.